This decoder source no longer matches the project's current formatting style. Statements are still broken across several lines at a narrower width than the style now allows, and one-statement loop and `if` bodies sit on their own lines. As a result, a format check or a formatter run on the file produces churn that has nothing to do with the logic. The file should be brought in line with the current style so that later edits show only real changes. Behaviour must stay exactly the same: the same hex text, frame names, failure messages and decoded values.

Today `hex4` writes its nibble loop with the body on a separate line. The `FrameNames` constructor splits the string/int choice in `set_data_type` across two lines. `add` wraps the `try_emplace` call, and `add_tree` gives each of its two loops a separate body line. In `FrameDecoder::decode`, the time-out message ternary opens on its own line after the assignment, and the check that trims two index bytes from an indexed reply puts its assignment on the next line. None of these breaks is needed under the wider line width and the single-line short loops and ifs that the style now permits. That is why the file drifts from what the formatter produces.

I mean to re-run the formatter rather than hand-edit. The other sources appear to be getting the same treatment, and hand tweaks would drift again on the next run. Every change here is whitespace and line joining. Tokens, operator order and string literals stay the same. The `"time-out"` and `"time-out after ... characters"` texts are untouched, and so are the `value.size() >= 2` guard and the `value.first(value.size() - 2)` trim. The time-out ternary still needs a break, but the formatter now keeps `frame.bytes.empty() ? "time-out"` on the assignment line and aligns the else branch under it. That is the formatter's choice and I should not override it.

I need to make sure nothing slips in besides layout. Joining a loop body onto its header must not pull the following statement into the loop. In `add_tree` the two loops stay separate statements, and in `hex4` the `return out;` stays outside the loop. In `decode`, the trim and the later `if (request_entry_ && !value.empty())` stay two independent statements in the `Accepted` case, as before.

No other code has to change for this file. The existing tests of frame decoding and trace output should pass without edits, since none of the formatted text or decoded values move. The useful check is the format check itself: after this, the formatter run over the file should report no differences. A build should confirm that nothing beyond whitespace changed.